The page's footer cannot tell the user anything about the catalog it is showing. The state document reports only whether a catalog is loaded and when it was fetched. It does not say whether the catalog passed the signature check, which serial it carries, when it expires, whether it has already expired, or why it is not fully trusted. The document should carry these facts, plus one short reason the footer can print. That lets an expired, unsigned or refused-refresh catalog be marked for the user instead of looking exactly like a current one.

Today the document's root object goes from "catalogReady" and "fetchedAt" straight to "appVersion", "buildStamp", "downloadsUrl" and "supportMail". The test helper that writes the expected document text follows that same order. The `inputs` helper parses the catalog and stamps only `fetchedAt`. So nothing the document reports depends on the trust fields the snapshot now holds: `verified`, `serial`, `expires`, `expired` and `refusal`. The page has nothing to read for its footer.

The document needs five more members, placed right after "fetchedAt": "catalogVerified", "catalogSerial", "catalogExpires", "catalogExpired" and "catalogTrust". The last one is the reason text, and it belongs in one static function on StateDocument that takes a snapshot. That way the page never has to put the message together from the flags. I also want "catalogVerified" and "catalogExpired" to be true only when a catalog is actually loaded. An empty snapshot with stray flags should not claim anything.

The order of precedence matters, and I am fixing it in one place. Expiry of a loaded catalog comes first, because it is what stops installs. Next comes the refusal of the last refresh, which shows while an older catalog stays in use. Last comes "The catalog is not signed by TARVO" for a loaded catalog that is not verified. Otherwise the reason is empty. A refusal with no catalog loaded still shows, because the user should learn why nothing appeared. With no catalog and no refusal, the reason is simply empty.

Existing tests compare whole documents as text, so the expected-document helper has to emit the five members in the same order. When a catalog is ready, the existing cases should describe a trusted catalog: verified, serial 3, expires "2026-07-01T00:00:00Z", not expired, empty reason. I'll make `inputs` set those same values on the snapshot, so every earlier expectation still lines up. The clock in these tests stands at 15 June 2026, so that expiry is in the future. When no catalog is ready, the helper writes false, -1, "", false, "". Another test file builds the same expected text around serial 1 and a 2099 expiry, and it needs the same edit. The job-start tests probably also need catalogs published with serials and expiry to keep passing, and those need a look.

The new test should be a table of cases, one per state the footer can show. The cases are: verified and current; expired; a refused refresh while the older catalog stays; expired plus a refusal, where the expiry message must win; a loaded but unsigned catalog with serial -1; no catalog at all; and no catalog with only a refusal. Each case loads a small catalog or none, overrides the trust fields on the snapshot, builds the document, and joins the five members with "|" into one string to compare against the expected text. A SCOPED_TRACE names the case so a failure points at the right row.

The test should also pin the JSON types, not just the printed values. The serial must be a JSON integer, either int or int64 depending on how the var stores it. The two flags must be real booleans and the reason a string. A document that printed "true" as text would look right in the joined string but would break the page's reading of it.